Two test files each write an 8-bit indexed BMP chart by hand. Each builds the file header, the info header, a 256-entry palette and padded rows byte by byte, and the two copies are nearly the same. Any fix to the format has to be made twice, and the two can drift apart. I want the tests to produce their chart bitmaps from one shared place. The only per-test differences, the palette colours and the pixel pattern, should be easy to see at the call site. The bitmaps the tests write should stay as they are.

Today the snapshot test's WriteChart copies a shipped chart if one exists. Otherwise it writes a 222×316 BMP itself. It pads the stride to a multiple of 4, puts the pixel data at offset 14 + 40 + 256*4, and fills the palette with water (0xC08040) at index 0, sand (0x60E0F0) at index 1 and zero for the rest. Each pixel is 1 or 0 depending on a diagonal band test, |y − h/2 − (x − w/2)/3| < 20. The map-commands test has a WriteChart(path, w, h) that writes the same headers but uses a grey palette, i * 0x010101, with every pixel set to 0x80. The header code is duplicated; the palette and the pixels are the only real differences.

I'll add a shared helper, apptest::WriteIndexedBmp, in a new tests/app/chartbmp.h. It takes the path, width, height, a palette function from index to colour, and a pixel function from (x, y) to a byte, and it handles the headers and row padding. I prefer two callbacks over passing a filled palette array and pixel buffer because the callers stay one-liners and no buffers are built up front. The output has to be byte-for-byte the same as before. That means the same offset, the same 2835 resolution fields, 256 palette entries and bottom-up padded rows, because the snapshot comparisons depend on the pixels. w and h stay constants so the pixel lambda can use them without capturing. A good check is that the chart each test writes matches what it wrote before, in size and content.